Saving a form template and copying a file into place should both leave the destination either as the old file or as the complete new one, but they each do this their own way, and the two have drifted apart. A template save that cannot create its temporary file truncates the template in place, which loses that guarantee. The copy replaces a symbolic link instead of the file behind it. I want one consistent behaviour in both places. A template save into a missing folder, or one without rights, should still just show the usual "could not save" message.

Today CFormTemplateFile::WriteFile builds the whole file in memory and then does its own replace. It resolves the path with realpath so a link is followed, makes a temporary with mkstemp beside the target and writes it through the local WriteAllBytes loop. It then sets the mode (the existing file's bits, or 0666 minus the umask), fsyncs, closes and renames over the target. Any failure unlinks the temporary and throws CFileException::FromErrno. If mkstemp fails, it falls back to an ofstream with trunc on the original path. That is exactly the half-written template the comment says it avoids. CopyFileAtomically in the other file repeats nearly the same sequence with its own WriteAll. It never resolves links, so it renames over a link at the destination.

Rather than patch both copies, I am moving both callers onto one shared routine, ondrelo::ReplaceFileAtomically, that takes a path and the bytes. I could pull the template code's sequence out into a local helper, but the copy would still need it, so a shared header in ondrelo is the right place. WriteFile drops its realpath, mkstemp, fchmod, fsync and rename handling and the WriteAllBytes helper. The copy function now checks with stat that the source is a regular file, reads it into a string and hands that over. It maps any CFileException to false, keeping its bool contract. I still need to confirm that the shared routine follows links, keeps the existing mode, and reports every failure as an exception rather than only through its return value, because WriteFile relies on that.

The behaviour to keep in WriteFile is the user-facing refusal. The old path only showed FormErrorMessage with IDS_SAVE_FILE_FAILED when the in-place open failed, typically a missing folder or no rights. So I catch CFileException, and when Cause() is fileNotFound or accessDenied I show that same message and return false. Anything else, such as a full disk, is rethrown as before. The in-place fallback goes away, so a folder where no temporary can be made now ends in that refusal, probably mapped to accessDenied. I need to check how the shared routine maps errno to those causes. I also need to check whether headers like unistd.h, fstream or the errno ones are now unused here.

Tests should pin down several cases. Saving over an existing template keeps its permission bits. Saving through a symbolic link rewrites the file behind it and leaves the link in place. Saving into a nonexistent folder returns false, shows the message and throws nothing. A write error other than those two causes throws and leaves the old template intact with no temporary left behind. For the copy, a non-regular source returns false, and a failed replace returns false instead of throwing.